Undoing or redoing a step that takes an element out of the scene clones that element for the opposite list and then throws the original away. On large elements this doubles the memory and time of each step. Stepping should keep the removed element itself instead of a copy.

Today `Step` probably records each inverse through `CreateEntry`, which only reports success as a bool. `MakeEntry(type, element)` always stores a clone in that entry, and `Apply(entry)` then swaps or removes the current element and deletes it. So for a change or delete entry, the clone and the element `Apply` discards are likely the same thing. I want the inverse entry to adopt that element.

Having `Apply` return the removed element and patching it into the entry afterwards would leave an entry briefly holding nothing. Instead, `CreateEntry` will return the `UndoEntry*`, and `MakeEntry` takes `adopt` so no clone is made. `Apply` takes the adopter, and `Discard` either hands the element to it or deletes it. `AddUndo` keeps cloning through the default false.

Adopting is only right when the element leaves whole, so `RemovesCurrent` must decide this before the entry is made, and otherwise I clone. I still need to check what happens when `Apply` fails after an adopting entry exists, and make sure `Prune` cannot drop it first. Tests should pin that an undo/redo round trip restores identical data, that the adopted element is the very object removed, and that no element leaks or is freed twice.